Several line tools now have their own fast per-line work: Format, Operations Plus, and the prepared lookup for which letter to act on. Nothing yet checks these against the full rewrite that Operations uses as the reference. A small difference could go unnoticed, such as a letter in the other case, an accented Latin-1 letter, a sign like "(" or "1", a letter outside Latin-1, or a maximum line length being hit. Users expect Format to write a number just as Operations adding 0 would. They also expect Operations Plus, whenever its condition holds, to write lines exactly as Operations does.

Operations is already pinned to the full rewrite. Its work object is compared with tools::rewriteLine on fixed rows and on random lines. Format and Operations Plus rebuild lines through their own work objects. Which letter they act on depends on a prepared letter match that has to agree with the axis lookup, which reduces the typed axis with functions::reducedAxis and searches with functions::findLetter. I want both of these equivalences tested in this file, next to the existing Operations checks, using the same randomLine and randomValue helpers. That is why the file now needs the format, axis lookup and Operations Plus headers.

For the letter, comparing a few hand-picked results is not enough. The cases that go wrong are at the edges. Take "X" and "x", and " y " with spaces around it. Take é, which has a capital inside Latin-1, and ÿ, whose capital lies outside Latin-1 and so should match one byte only. Take "1" and "(", which have no case at all. Take an empty letter, and the euro sign, which is outside Latin-1 and should match nothing. I build the match once for each letter. I check its find on every line against findLetter on the reduced letter. The lines include a few fixed ones: empty, bare X and x, upper and lower G-code, the bytes for É and é, ÿ next to ß, and a line with a leading NUL. I add 2000 random lines from a fixed seed so any failure can be repeated.

For Format and Operations Plus, I draw random settings over many rounds: one of the four operations, the axis "X", a random value, and spaces switched on or off, with a maximum length of 30. Operations Plus gets the same operation, value and axis. Its condition is on "x" in lower case, not equal to 12345.678, so it holds on the lines I draw. This also checks that the condition axis is read without regard to case. For each random line I compare the fault and the output line of Operations Plus with rewriteLine under the Operations settings. I compare Format on the same axis with rewriteLine set to add "0". The output buffer is reused across calls, so any leftover content in it would show up as a mismatch.

A test should pin exact equality of both the fault and the line. The results must not merely resemble each other. Hitting the maximum length has to fail in the same way on both paths. Leaving a line untouched must count as agreement too.